Loading a scenario copies the entire script buffer one more time than it needs to. Every load path first reads or inverts the bytes into a local vector or archive result, and then the setter copies all of them again into the scenario's text. Scenario files can be large and are loaded often. The loader should hand the bytes over without making a second full copy. What callers see must not change: the text ends with a zero byte and the length is the same.

At the moment `Scenario::SetText` takes a const reference and assigns it into `text_`, then appends a terminating zero. Every caller passes a buffer it owns and never uses again. `OpenFirstScenario` and `LoadScenario` pass the dereferenced result of `ReadArchiveMember`/`ReadArchiveMemberAt` after `Invert`, or a local `bytes` filled by `CFile::ReadAll`. So each load makes a whole copy of data that is about to be thrown away. I'll make the parameter a by-value vector and move it into `text_`, and have each caller `std::move` its buffer in. That also means adding `<utility>` and updating the declaration in the header.

I chose by-value over an rvalue-reference overload. It keeps one signature, and any caller that really needs to keep its bytes can still pass an lvalue and simply pay for the copy. The `push_back(0)` after the move may reallocate if the moved buffer has no spare capacity. That is still cheaper than the copy it replaces, and the zero-termination that `Text()` and `Length()` rely on stays exactly the same. After the move, the moved-from `*data` is only left to go out of scope, which is fine. I should check that nothing reads `*data` or `bytes` after the call. A test should load both a plain text scenario and an archived one, then confirm that `Length()` equals the source size and that `Text()[Length()]` is zero.